Every settings write fsyncs before its rename, which is right for a real player but wasteful in simulated runs. There, the wait for the disk is most of the time spent. The settings store should be able to skip that wait while its writes stay atomic.

Today IniSettingsStore::set and remove both end in writeFileAtomically(fileOf(app), format(lines)). That call always fsyncs the temporary file before the rename. The fsync guards against a power cut leaving an empty file, a risk a simulated run does not have. I am giving writeFileAtomically a `synced` parameter, defaulting to true, that turns off only the fsync. The temporary file and the rename stay, so readers still never see half a file. FolderFiles gets a setSynced setter. For the settings store I would rather take the choice in the constructor with a default of true. The folder never changes after construction, so neither does this choice. That also means no existing caller changes behaviour.

Both write paths, set and remove, must pass synced_ through. Missing either would quietly reintroduce the wait. The harness that builds the store for simulations probably needs to pass false, and that caller still needs a look. A test should check that an unsynced store still round-trips a set followed by a get. It should also check that a remove still takes effect, and that no temporary file is left beside the settings file.